The window-manager test matrix measures each manager's frame using an xlogo probe window. That probe is slow and sometimes never shows while the manager is still starting. It is also resizable, while the game's window has a fixed size, so some managers frame it differently. The probe should be quick and dependable, and it should match the game's window.

Right now MeasureFrame spawns /usr/bin/xlogo at 300x200+100+100 and polls ShownOfClass("XLogo") until kStep runs out. Every so often it calls xdotool windowmap, because a map request that arrives during manager startup can get passed over. When it is done it kills the child and waits for the window to stop being viewable. That means an external binary, a process to clean up, and retries. The bigger problem is that xlogo's window is resizable, and some managers leave resize handles off a fixed-size window. The frame we measure can then differ from the one the game gets. I'll have the test's own X connection create the window instead. MakeFixedWindow does XCreateSimpleWindow, sets size hints with PMinSize and PMaxSize both at the requested size plus PPosition, names the window, maps it and calls XSync. Destroy wraps XDestroyWindow in quietly, so a window the manager has already taken down raises no error.

With no ShownOfClass loop left, MeasureFrame's settle loop has to require Viewable(window) itself before it accepts a stable frame. The xlogo headers and includes probably become dead and need a look. A test should check that the measured insets are stable and nonzero under the framing managers. It should also check that nothing of the probe is left on screen when the game maps.